The game keeps no record of the best games. When prefs.txt names a scores file, a game played to its end should be able to take a place in its piece set's table. The main menu should also offer a "scores" entry that shows that table. Without a scores file, the game should behave as it does today.

Right now play_one_game calls game.play() and resets the Game unless the window was closed. The run_screens loop only knows the words "play", "prefs" and "quit", and every other word shows the menu again. play() returns only whether to quit, so the shell cannot tell a game that ended by game over from one the player left early. A score only means something for a finished game. That is why Game needs a reached_game_over flag, cleared at the start of play() and set when gravity or handle_event ends the game. This also means take_result can no longer be static. Reading the score's presence from the return value alone would not do the job.

In play_one_game I call record_game only when the game reached game over and scores_enabled(prefs) is true. I pass quit along, because the window may have been closed at the game-over picture. In that case the game is still saved, and record_game's answer becomes the new quit. The reset afterwards still depends on that quit. In run_screens, "scores" goes to scores_screen only when scores are enabled. Otherwise it falls through and shows the menu again, like any unknown word.

Tests should pin down these cases: a game left mid-play records nothing, a game over with no scores_file records nothing, and closing the window at game over both saves the game and ends the program.